The two questions we ask about other programs, "who else has this notes file open" and "who else is reading this note", each walk the marks folder on their own. Each applies its own skipping of our mark, record reading and freshness check. The copies can drift apart, so the users line and the per-note readers notice could disagree about who counts as present. I want both answers to come from one reading of the other programs' fresh marks, with the visible results unchanged: distinct user names for the file, and readers with their start time for one note.

Today `others()` lists the folder for files ending in `kMarkSuffix` and skips `m_markName`. It reads each record for user and time only, keeps it when `isFresh` holds, and de-duplicates user names. `othersOnNote()` repeats the same listing and skipping. It reads the fuller record, with note number and `since`, and also requires the note to match. Both return empty when `m_folder` is empty, and the second also does so when `number <= 0`. The duplication is the whole problem: any change to what counts as a fresh mark has to be made twice.

I'll add one private helper that reads every other fresh mark into `OtherReader` entries, and declare it in the header. The helper can also hand back the note each mark shows through an optional `QList<int>` pointer, which keeps the note number out of `OtherReader`. `others()` then just collects distinct users, and `othersOnNote()` keeps entries whose note equals `number`. I keep the `number > 0` guard in the loop condition. That still yields nothing for a non-positive note, though the folder is now read before the check.

One thing still needs a look. `others()` will now call the five-argument `readRecord`, so I need to confirm that a record written without a note or start time still reads successfully there. Otherwise users could drop out of the users line. Tests should cover several points. Our own mark is excluded and stale marks are excluded. One user with two marks appears once in `others()`. `othersOnNote()` returns only the readers on the matching note, with `since` filled in. A note number of zero or less gives an empty list.